Code that reads a chart value list, such as the nearest-point search, cannot tell whether the values it saw earlier are still the same, so anything it learned about them has to be recomputed every time. Readers need a cheap way to tell that the values they already know are unchanged, even after more points are appended.

Today TChartValueList tracks FInOrder and FStatsStale, but nothing identifies its contents. A reader that has checked or indexed the first N values cannot rely on that later. Appending points is the common streaming case, and it leaves those first values untouched. Clear, Delete and InsertAt below FCount can change them.

I want a stamp that a reader stores along with the count. If the stamp is still the same, the first count values are unchanged. A plain per-list counter is not enough, because a reader could hold a stamp from one list and compare it against another list that happens to reach the same number. So I draw stamps from one shared counter and never reuse one. Lists are used on one thread at a time, but the counter is shared by all of them, so it should be atomic with relaxed ordering.

The constructor takes a fresh stamp. Clear and Delete renew it, including a delete at the tail, where renewing is simplest. InsertAt renews it only when index != FCount, because inserting at FCount is an append. Other paths that rewrite values in place, SetOrder among them, still need a look.

Tests should pin down four things. Appending, including InsertAt at the count, keeps the stamp. A middle insert, Delete and Clear each change it. Two new lists never share a stamp.